The macro store fuzzer reads every macro the store lists, with no upper bound, and it only checks the encoded blocks. A crafted store with a huge MacroCount and a far-off entry could make reading blow up without the fuzzer noticing. The fuzzer should read the way the app does and check that the number of macros read stays bounded by the entries actually present.

Right now the fuzz target calls ReadMacros with std::numeric_limits<std::size_t>::max() as the limit and then encodes each result. It checks only the encoded block size, never how many macros come back. So a store stating MacroCount=2000000000 with one distant key is only judged on its blocks. The store tests now say a far-off entry should cost no more entries than the section has keys. The fuzzer should assert that invariant instead of trusting it.

I'll have the fuzzer get the names through ReadMacroNames from macro_name.h and check that their count is at most store.KeyNames(kMacroNameSection).size(). Then I'll read with kMacroSlots, the real slot cap, in place of the numeric max, and check that macros.size() equals std::min(listed, kMacroSlots). That ties ReadMacros to the name list and the cap. The includes change with it: <algorithm> and <vector> go in, and <limits> goes away. The existing per-macro encode checks stay as they are. Probably the hard bounding lives in the reader, and the unit test already pins the far-entry and gap cases.